Handlers that only read a pattern image currently receive its pixels as a writable matrix. When the image is 4-byte real, that matrix wraps the script's own pixel block, so nothing in the types prevents a handler from writing into the user's image. The in-place read path should hand out pixels that are read-only by type, still without copying when possible, and still release the lock correctly. Complex images should be refused with a clear message: "complex images cannot be analysed".

Today ImagePixelsForReading builds an arma::Mat<float> in its constructor. For an aligned 4-byte real image, that matrix wraps the locked host block with copy_aux_mem false, which needs a const_cast on the block's data. For any other image it holds a converted copy. MoveInto then moves the matrix into a DiffractionPattern. The only thing keeping the script's pixels from being written is the comment "written through by nobody". The caller gets a mutable matrix either way, and the rule that the target must not itself wrap memory is also left to the caller to follow.

I want the class to expose const float *data(), width() and height() instead. The matrix becomes an owned copy_ that is used only when a copy is needed, and the pointer, width and height are set in both branches. An invalid image ends up with a null pointer and a 0 x 0 size. The lock is still owned by the object, so InPlace stays the same. Keeping a const arma::Mat view would not really help, because arma can still hand out mutable access. A plain pointer with dimensions makes the read-only rule part of the type.

This affects callers. ReadOnlyPattern has to build a PixelView/PatternView over data() rather than filling a DiffractionPattern, and code such as EllipticalRingPixels probably has to accept the view type. I'll look for the other users of MoveInto. The complex check goes into CheckReadable with the message stated in the header comment. The tests should confirm that the in-place pointer equals the host block, that the lock count is 1 while the object lives and 0 afterwards, and that x + y*width indexing works. They should also check that a converted copy does not alias an Int16 image, that an invalid image has zero area, and that Complex8 throws.